When a subcommand is given a mistyped option, the tool reports only "unknown argument" or says a required option is missing, and then prints the whole usage text. Users have to find the typo themselves. Instead, each unknown option should be named in the order typed, with the closest real option suggested. A missing-required error caused by a typo should name the typo.

This file already has EditDistanceWithin. It computes a bounded byte-wise Levenshtein distance and stops early when the length difference, or a whole row of the table, exceeds the bound. Here it matches mistyped names against the database. The command-line side now needs the same function to suggest the nearest long option. I move it out of this file into a shared header, data/edit_distance.h, and include that header both here and in the CLI code. Copying it would leave two versions that can drift apart. Its behaviour stays the same, so name lookup here should not change.

On the CLI side, Reason takes the app and reads app.remaining() to list unknown options and stray arguments. The suggestion allows a distance of two, or three when the typed option is at least 12 characters. A value typed after an unknown option is skipped, but not when the option carries "=". UsageError, CheckAction, CheckSecurityOptions and CheckStartDay drop the usage parameter, so every caller needs updating. Tests should pin down the early-exit bound result, a suggested option, and a typo behind a RequiredError.